The walk-test place list today is one fixed string that mixes where the walker crossed with how they crossed ("Середина участка, в рост", "…, пригнувшись"). There is no crawling, running or slow crossing, and the near-transmitter and near-receiver spots carry no distance. The app also never says which required places are still unchecked. Wanted: places and crossing style picked separately, a fuller checklist based on field practice, installer-typed places kept apart from it, and a note listing what is still unchecked.

Right now WALK_PLACES_DEFAULT is a pipe-separated list of six entries. Two of them are the same spot ("Середина участка") with the posture glued on, so place and posture are one choice. Adding crawling, running and slow walking that way would multiply every place by every style. A place string that carries its own style also can't be checked against a required list. I'll split them. The checklist becomes separate constants: middle of the span, near the transmitter and near the receiver, each with "(15–20 м)", the dip and the post. The styles become their own constants: upright, bent, crawl, run, slow. WALK_PLACES_DEFAULT stays as the name but now means only the installer's own extra places, so it defaults to empty. I'm keeping the name because the code that reads it probably still expects a pipe-joined string. WALK_MISSING takes %1 as the list of required places not yet crossed.

Other code needs a look. The place picker has to merge the checklist with the user's list. A style selector is needed. The missing-places check has to run and format its list. Settings saved under the old default may still hold the combined strings, so the migration or duplicates need thought. Tests should confirm three things: an empty default adds no blank entry, WALK_MISSING names each missing place, and it is silent once every required place is logged.